Documents issued from the debug tab (statement of accuracy, statement from a data file, statement for a lot, quality report and heat treatment report) should each leave exactly one entry in the audit trail. The entry should name the kind of document and the logger serial, or the lot number for a lot statement. Today nothing confirms that this happens, or that a document is not logged twice or under the wrong kind. An audit trail that misses or duplicates issued documents cannot be trusted, so this behaviour needs to be pinned down.

The window tests already check audit texts for things like "Login" and "Configure: <name>", using AuditTexts on app.userAdmin. Nothing yet checks the audit entries of the document buttons on the debug tab. Whether each handler already writes its audit line, and with what wording, still needs a look in the debug-tab code. The test will settle the expected texts: "Statement of Accuracy: DOC00001" for both statement buttons, "Statement of Accuracy for Lot: LOT-7", "Quality Report: DOC00001" and "Heat Treatment Protocol: DOC00001".

I'll write one data-driven test. Each row gives a button's object name and the audit text it should produce, and the test clicks the button through findChild<QPushButton*>, which means adding the QPushButton include. That is better than five near-identical tests, and it keeps the setup in one place. The setup logs in as admin through OpenAs with a DialogAnswerer. It sets settings.subFolder to 0, probably so output lands in one predictable folder. It writes LoggerFile(18, "DOC00001") into a QTemporaryDir, opens the file with OpenCommandLineFile, runs Timer, and checks that exactly one logger is loaded. Then it fills m_lineEditDebugStatementBatchSerial with "LOT-7" so the lot statement has a lot to name.

For the assertion, the audit trail also holds unrelated entries such as the login, so I filter on lines starting with Statement, Quality or Heat. I compare that filtered list to a single-element list. This catches a missing entry, a duplicate, and a button that logs under the wrong kind, for example the from-file statement also being recorded as the lot statement.

Separately, the plugged-logger test builds its "ready to configure" file inline with the battery, trips and delay bytes. A shared ReadyLoggerFile(model, serial) helper now does the same thing, taking the 330 offset for model 16 and 288 otherwise. For model 17 that gives the same bytes, so I switch this test to the helper instead of keeping a second copy of the magic offsets.